The cached search-folder lookup keeps its own copy of how FindFIle lists a folder and turns a file name into a unit name. If the two ever differ, a cached lookup and a direct search can find different files. Both should follow one shared definition.

Today `SearchFolder` in the serializer walks each folder with its own `directory_iterator` loop. It keeps regular files and links to regular files, skips linked folders, sorts, and compares names through a private `BaseName`. The write time comes from a private `WriteTime`. The search-folder cache repeats that loop as its own `ListFolder`, along with its own `BaseName` and `UpperKey`. Nothing ties these copies together, so a fix to one, such as how a dotted name like "A.B.pas" maps to its unit name, would silently miss the other.

I'll take the serializer's versions out of the anonymous namespace and declare them here as `ListFolder`, `FileUnitName` and `FileWriteTime`, which returns MinDateTime on failure. `ListFolder` takes a `std::string` and yields bare names, so `SearchFolder` joins `folder / name` itself. The listing's ordering of names should probably match the old sort of full paths within a single folder.

The cache then calls these helpers. Its uppercase key moves to `StringTrieKey`, whose case folding I still need to check against the ASCII-only `SameNameIgnoringCase`. The existing listing tests must still pass. One more test should pin that the cached lookup and a direct search agree on a link to a file, a linked folder and a dotted unit name.